Several test fixtures each create and delete their own temporary directory with copied boilerplate. One DBF test helper already has a scratch-directory class. Share that one helper across the util test suites so every fixture gets a fresh directory that is cleaned up the same way.

Today the DataFiles fixture creates its directory in SetUp. It builds a "vutil-data-XXXXXX" pattern under the temp directory, calls mkdtemp with ASSERT_NE against nullptr, and stores the path with a trailing slash in dir_. TearDown then calls fs::remove_all, ignoring the error code. The ListViewFiles fixture carries the same code with a "vutil-lv-" prefix. The DBF test header defines a ScratchDir class with RAII cleanup and a Dir() that returns a trailing slash. I'm moving that class into a shared tests/ScratchDir.h and including it from the DBF header and from both util tests.

In this fixture I replace the SetUp logic with a ScratchDir scratch_ member. I also make dir_ a const string set from scratch_.Dir(). It has to be declared after scratch_, because members initialize in declaration order. The path() and exists() helpers keep working unchanged because the trailing slash stays. TearDown remains, but only to reset ProcessFormats(). One difference: ScratchDir builds its name from random_device and create_directories instead of mkdtemp, so a failure to create the directory surfaces as an exception, not an ASSERT. Existing tests cover the behaviour. I still need to check that the shared header brings in <filesystem> and <random> itself, rather than relying on what the DBF header includes.